The device memory image and the device-address rules sit under the online code, yet the offline simulator engine depends on them as well. Simulation should not have to pull in the online layer just to read and write the controller's memory image. These pieces should live as a shared core part that both the online side and the simulator use.

The simulator Engine holds a reference to the controller's memory image. It takes that reference in its constructor, stores it as m_memory, and hands it out through memory(). The type is online::DeviceMemory, and the header comes from the online directory. That ties the sim code to the online layer only because of where the memory type happens to sit. The address helpers, deviceAddress and isAddressableLetter, are also in the rs::online namespace, even though nothing about them is online-specific. I'm moving them into a core/device location under rs::device, and DeviceMemory moves there too.

In this header I only need to change the include path and the qualifier in four places: the constructor, the two memory() accessors and the member. Behaviour stays identical. Aliasing the old namespace would keep a stale dependency direction, so I'm not doing that. Every other user of online::DeviceMemory or the address helpers, including the Engine's .cpp, the online code and the tests, probably needs the same rename, and the build files must pick up the new path. The existing sim and address tests should keep passing unchanged apart from their includes.